Every repaint of the mode colour map, including each drag step of a pan, copies or converts the captured block lists and gathers all fills into a new list before drawing. Painting should work straight from the captured lists without that per-paint copying, in the same fill order.

Today `modeColorFills` builds a `QVector<ModeFill>` and returns it. The helpers behind it, `fillNamed` and `fillPredModes`, append into that vector. `drawModeColor` also hands each paint routine `.toList()` copies of the captured rect and text lists. So a pan repaints by converting the lists and then collecting fills, only to walk them once. The drawing can take fills as they come. I am adding a sink-taking `forEachModeFill` (a `std::function` of rect and colour) and threading the sink through the helpers. `modeColorFills` becomes a thin wrapper that appends into a vector, so its callers and its order stay as they are.

The capture lists and helper parameters move to `QList`, so `drawModeColor` can pass `m_intraRects[ch]` and the others directly. The early exit still covers null lists or items, an empty item map, and a `chType` outside 0–1, and in those cases the sink is never called. A test should subclass the widget and override each paint routine to record the address of each list's first element, with `nullptr` for an empty list. It should then check that these addresses match the captured lists' own elements for every statistics kind. That would show nothing is copied per paint.